When an atomic file save fails while creating or writing its temporary file, the error message names the temporary file instead of the file the user asked to save. Users don't know that file and can't act on it. Failures should name the intended destination path.

Today writeFileAtomically opens a temporary path with "wbx", writes, closes, and then renames the temporary over path. If fopen returns nullptr, or if writing or closing fails, the function builds a FileFailure with the temporary path and the strerror text. The temporary is an internal detail. The caller asked to save path, so a message like "cannot create" followed by some sibling name is confusing. On a write or close failure, discard() has also already removed the temporary, so the name it points to no longer exists.

The fix is to pass path instead of temporary in both failure calls. The write branch still picks writeError when the write itself failed, otherwise closeError. I'm keeping the strerror detail, since it still says why it failed. The rename-failure branch, and whatever path it reports, probably needs a look so all failures read the same way. A test should force a create failure, for example an unwritable directory, and check that the reported path equals the requested path.